Several GUI source files (the statistics page, budget dialogs, recurring-entry dialogs, debt dialogs and the settings page) each carry their own private copy of the same small helper for making a push button. The helper sets the caption, gives the button an object name so tests and code can find it, and turns off auto-default. Because the copies are identical, any change to how buttons are made has to be repeated in every file, and the copies can quietly drift apart. Buttons should be made one consistent way everywhere, with behaviour, captions and object names left as they are.

Right now the statistics page has an anonymous-namespace function `button(caption, name, parent)`. It builds a QPushButton with the caption, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The budget dialogs, the recurring/due dialogs, the debts dialogs and the settings page each define the same function, word for word. Nothing is broken yet. The problem is that the same thing lives in five places. If auto-default handling or naming ever changes, every copy has to be found and edited by hand.

The widgets area already has a shared header, gui/widgets/look.h. The settings page is about to include it. So that header is the natural home for one shared `namedButton` with the same signature and the same body. I'm not keeping the local name `button`, because a free function with a name that generic, in a widely included header, would likely clash or read badly. `namedButton` also says what sets it apart from a bare QPushButton. Keeping the signature unchanged means every call site only needs its name changed and nothing else. The statistics page already uses helpers like `datePicker` (though `label` is its own local helper), so it probably reaches look.h already, but I still need to confirm that it sees the declaration. The settings page plainly needs the new include.

The shared function's behaviour has to match the old copies exactly. Otherwise a dialog that relies on setAutoDefault(false) may start firing the wrong button on Enter. Some call sites set things after the button is made, and those stay where they are: `save->setDefault(true)` in the budget edit dialog, `confirm->setDefault(true)` in the due dialog, the fixed width on menuButton, and the hidden, disabled monthButton. They still work because the helper only sets auto-default, not default. In the statistics page, the `m_chartButton` member initializer also calls the helper, so it needs the same rename. I also need to grep for any leftover `button(` calls, and check for a file that still defines its own copy, which would make an ambiguous or shadowing overload.

The existing GUI tests probably look buttons up by object name ("chartButton", "saveButton", "closeButton" and so on), so those tests are the main check that names were kept. A small unit test on the shared helper itself would pin down the contract: the returned button has the given text, the given object name and parent, and autoDefault() is false. That way any later change to the one copy is caught directly.